Exporting a long recording to CSV is slower than it should be, because every line is assembled from many small temporary strings and formatted pieces. I want the record lines written faster, but the file must not change by a single character. That covers the separator and decimal symbol choices, relative and absolute times, unknown dates written as -1, every range and unit (including out-of-range ones from damaged files), the special value codes and the trailing OVER mark. Users compare and import these files, so any change in output would break them.

Right now csvExportRecordLine builds a std::string step by step. It starts with std::to_string of the position and appends the separator. Then it adds either relativeTimeText or the dateCell and timeCell of fieldsOrUnknown, followed by the range label, formatStoredValue, the unit and the OVER mark. Each of these returns its own std::string, and the time pieces go through snprintf, so one line costs several allocations and printf calls. Over a whole recording that adds up.

I will write each line into one fixed buffer inside the export file and fill it with std::to_chars and direct copies. Every piece is ASCII, so the result does not depend on the locale's character set. I could also just reserve the string and keep calling the existing helpers, but that keeps the per-field temporaries and printf, which is exactly the cost. I will only take a shortcut where output equality is easy to argue. Normal values get inline digit placement, using rangeDecimals for the range. Over, no-value and not-connected codes still go through formatStoredValue, since their text is display policy I don't want to copy.

The relative time rounding belongs in one place. It adds half a second, truncates, zeroes non-finite or huge values and narrows 64 bits to 32. I will split that arithmetic out of relativeTimeText into a function that returns the seconds. relativeTimeText keeps its snprintf form on top of it, and the export formats the same seconds itself. The "%02d" rule needs care. printf pads only to width two, so negatives like -5 stay "-5" and only 0 to 9 get a leading zero. Unknown dates print -1 in every field with that same rule. For values, a negative code keeps its sign in front of the zero padding. Zeros go in until one digit stands before the decimal symbol, and ranges with no decimals print the bare digits. INT32_MIN must survive to_chars into a small buffer. Damaged ranges such as -1 or 6 presumably resolve through rangeTableIndex exactly as the display does, and I should check that.

The test must pin equality with the old behaviour, not with a copy of the new code. So I will build a reference line in the test from the display side: rangeLabel, formatStoredValue, the rangeUnit table, relativeTimeText, oleDateFields with -1 defaults, and printf for the absolute date and time. Then I compare it with csvExportRecordLine across many random records from a fixed seed so that failures reproduce.

The test inputs start with hand-picked values: zero, digit-count boundaries, both signs, ±19999, the special codes and the int32 limits. After those come random values in ±200000 with ranges from -1 to 6 and units 0 to 2. Times fall before and after the base, and about one in fifty dates is invalid. Both separator and decimal symbol choices are drawn, and relative and absolute mode are picked at random. The failure message should print the value, range and unit.